When a user cancels the autofix while it is detecting how far a photo is tilted, the detection reports a tilt of 0 degrees, as it would for a level photo. The fix then turns by 0 degrees and hands back a result. A stop at any point in that detection should end the whole apply with a failure and no stored result. This should also hold when the progress sink reports the stop only once.

A cancel that arrives during the straightening detection is treated as a level photo: the detection answers 0, and the autofix goes on to rotate by 0 degrees and stores a result. That means the cancel is swallowed and the apply still succeeds. I want the detection to pass the stop up to the fix rather than turn it into a plausible angle. A stop answered once has to be heeded even if later polls would say continue, so the detection can't depend on seeing the stop again on a later poll. The detection code and the fix's rotation step probably both need a look.

The test uses a warm tilted-lines picture of 200 by 150 pixels with a 4-degree tilt, because there the detection has real work to do. It stops at polls 0, 40 and 300 so the stop lands at different steps of the detection. For each, it asserts a code of 0, no stored result, no "Rotating" text, and a final event that is not a success. `ApplyExpectingFailure` takes the stop point; I'd check how it counts polls and whether its sink asks only once.